Parameter smoothing costs too much per audio block when a processor has many smoothed parameters but only a few are ramping. Each step of a block walks every smoothed parameter, even ones at rest, and looks up the owning adapter afresh for every entry, even though neighbouring entries usually belong to the same adapter. The work should scale with the parameters that actually move, and repeated adapter lookups should be avoided. Smoothing behaviour must stay the same: identical ramps, targets and end values. No memory may be allocated while a block is processed.

Today `Prepare` walks the `Smoothed` list up to twice: either once to take current values on a fresh set-up, or once to read targets and decide whether anything moves and once to set up steps for active records. `Advance` walks the whole `Smoothed` list again on every sub-block and skips inactive records only after looking them up. `Finish` walks it once more. Every one of these visits goes through `Find`, which calls the `Adapter` std::function for the record's `AdapterIndex`. A processor with many smoothed parameters therefore pays one indirect call per parameter per pass, and `Advance` pays for the resting parameters in every sub-block.

I want to fix this in two parts. First, `Find` gets a small per-pass cache that holds the last adapter index and pointer. Entries of one adapter follow each other in `Smoothed`, so most lookups hit the cache. I keep the cache local to each pass and do not store the adapter pointer in the record. Adapters can change between set-ups, and a cache that lives only for one call cannot go stale. It starts at index -1 with a null adapter. A record whose `AdapterIndex` is -1 would then get null without calling `Adapter`. That probably matches what `Adapter(-1)` returns, but I should check. A null adapter that gets cached is simply returned again for the same index, which is what happened before.

Second, the last loop of `Prepare` records which list entries are active, and `Advance` iterates only those. A vector that is filled with push_back in `Prepare` would allocate on the audio thread. Instead I keep a `Moving` array that `SetRecord` grows alongside `Smoothed`, plus a `MovingCount`. That loop runs over at most `Smoothed.GetCount()` entries, so writing `Moving[MovingCount++]` never goes past the end. `MovingCount` is set to zero at the top of `Prepare`. That way the fresh path and the early return when nothing is active both leave `Advance` with nothing to do, rather than replaying stale entries from an earlier block. `Advance` keeps its `Active` check as a guard.

`Clear` has to empty `Moving` and zero the count. `Finish` keeps walking the full list, because every record needs `From = Target`, not only the moving ones. It only gains the cache. I still need to look at `Reset(count)` and any other path that touches `Smoothed`, to be sure `Moving` always stays at least as long as `Smoothed`.

Tests should pin down several things. With many smoothed parameters and only one changed, the ramp values per sub-block must match the old behaviour, and resting parameters must never be switched to interpolating. After a fresh `Prepare`, `Advance` must change nothing. Interleaved adapter indices, such as A, B, A, must still resolve to the right adapter. After `Clear` and re-adding records, `Prepare` must still work without the arrays getting out of step.